An auto-sized label in right-to-left mode keeps the wrong edge fixed when its caption changes. A left-aligned RTL label's text is drawn against the right edge, yet resizing keeps the left edge, so the label drifts. It should keep the edge its text is drawn against, in both directions.

Today AdjustBounds in TCustomLabel measures the text with DT_CALCRECT. It then shifts left_ only by alignment_: taRightJustify keeps the right edge, taCenter keeps the centre, and anything else keeps the left edge. It never considers bidi mode. When UseRightToLeftAlignment() is true, drawing swaps left and right, so a taLeftJustify label sits against its right edge, but resizing anchors the left. I'll compute the effective drawn alignment by swapping left and right under RTL and leaving centre alone, then apply the same offsets as now. Mirroring the drawing rule is better than adding a separate RTL branch, because it keeps the two rules in step.

The existing widget test only checks LTR right alignment. I'll loop over bdLeftToRight and bdRightToLeft, pairing taRightJustify with LTR and taLeftJustify with RTL. Each pass resets the caption to the longer text, records the right edge, shortens the caption to "x" and expects the right edge unchanged. The mode goes in the failure message.